Loading the definition file loses data without saying so. If the eight-digit length at the start of the header is garbled or reads as zero, the entries are dropped and no warning appears. The next save then overwrites the file with no ".damaged" copy kept. A stray terminator partway through the body also cuts off the later registrations without a warning. And if the definition path is a FIFO or a device, the program can block or replace it on save. Damage should always be reported, the readable part kept, and anything unreadable left untouched and reported as a failure.

Today `ParseDefinitionBytes` gets the body length from `LeadingHexNumber`, which reads hex digits from the first eight characters and stops quietly at the first character that is not one. A header like "XYZ…" gives zero, so the body is empty. The only damage signals are a decoding problem, a body shorter than the length, a file shorter than the header, and a non-empty body with no terminator. A zero length raises none of them. The result is an empty list and no warning. Because `SaveDefinitions` only keeps a ".damaged" copy when the load warned, the next save overwrites the old entries with nothing to recover them from. The terminator check has the same weakness: it cuts the body at the first terminator and never asks whether that terminator was really the last character.

I'll make the length strict. It is readable only if all eight characters are ASCII hex digits; anything else counts as unreadable. An unreadable length, or a length of zero with text after the header, marks the file damaged and reads the rest of the text as far as it goes. The other choice, trusting a zero and returning nothing, is exactly the silent loss I'm fixing. A zero length with nothing after the header stays a clean, empty list. The test writes a header of 32 '0' bytes and expects no warning, which probably matches the header length. A length past the end still takes what exists and warns. A text shorter than the header now sets `damaged` directly. A terminator found anywhere but the last position also sets `damaged`. That covers a flipped entry marker, which ends the body early and loses the registrations after it. With every case feeding one flag, the final condition becomes just `damaged`.

The load itself needs the same care. `LoadDefinitions` checks `QFileInfo::isFile()` and treats anything else as missing, then calls `readAll()` on whatever opens. A FIFO therefore reads as absent, and `SaveDefinitions` goes on to replace it atomically. I'll use a shared reader, `platform::ReadRegularFile`, that reports Missing, Refused with a reason, or Read. Missing still gives an empty result. Refused gives a warning that names the reason and the path, and sets a new `refused` flag on `LoadResult`. That means the struct gains a third member, and every place that builds one needs a look.

In `SaveDefinitions`, I'll keep the result of the pre-save load. If it was refused, the save puts that warning in `error` and returns false without writing. A damaged file keeps its ".damaged" copy as it does now. Refusing there is simpler than trying to detect special files separately, and it covers a FIFO, a device and an oversized file through one path.

Callers need to follow. The command-line runner should stop with a failure status when the definitions are refused. It should also treat a failed save as a failure, because unsaved last-backup times make the next run repeat this one's work. It should also check the settings file up front with the same reader. The settings reader's `ReadLines` can switch to the shared function and read as empty when refused.

The tests should pin down several cases. A non-hex header and a zero length before a body must both yield the full body with a warning. A flipped 0x08 marker must keep the body up to the last entry marker, add a terminator and warn. A header with nothing after it must load without a warning. Saving over a damaged file must keep the ".damaged" bytes. For the special-file case, a FIFO at the definition path must load at once with `refused` set and the path in the warning. Saving over it must fail with an error and leave the FIFO in place.